When a project's state loads, the host's log only mentions custom rudiment lines that were skipped. Anything else the reader does not take as written goes unreported. When a host loads a preset, whether a factory preset or a user file, nothing is logged at all about lines that did not load as written. Someone who edits a state or a preset by hand cannot tell which lines were dropped or changed, or why. Both kinds of load should report every such line in the host's log, naming the state or the preset and giving the line number and the reason.

Today `stateLoad` calls `logSkippedCustomLines`. That helper walks `load.skipped` up to `StateLoad::kMaxTold` entries and writes "state line N: the custom line is skipped, its card plays its library rudiment: REASON" for each one. It then adds a count of any further skipped lines. So the only thing it ever reports is skipped custom lines, and only for project state. The preset path is worse. `readHostPreset` calls `readPreset` for factory presets and user files alike, checks `.loaded`, and throws the rest of the `StateLoad` away. Whatever the reader noted about a hand-edited preset file disappears without a trace.

I want one way to report what the reader noted, used by both paths. The formatting should not live in the plugin. I'll rely on a describer on the reader's side, `describeNotes(load)`, that returns finished "line N: REASON" strings. That keeps the wording, and any cap on how many notes are told, next to the code that records them. The plugin then only prefixes each line with what the text is and logs it as `CLAP_LOG_WARNING`. I still need to confirm that `describeNotes` covers every kind of note the reader keeps, including the skipped custom lines the old helper reported. It also has to keep some bound on output, since the old helper was capped at `kMaxTold`. Otherwise this loses information the user has today.

I could instead extend `logSkippedCustomLines` with a second loop for other notes and copy it into the preset path. That would leave the message format living in two places and tied to the current fields of `StateLoad`. A single `logNotes(host, what, load)` that takes a label is smaller and puts the wording in one place. For state the label is "state", which gives "state line N: …", close to the old text. For presets it is `preset "NAME"`.

To get notes out of the preset path, `readHostPreset` needs to return the `StateLoad` as well as the preset and key. I'll add an out parameter and assign the `readPreset` result to it in both branches, before checking `loaded`. `presetLoadFromLocation` declares the `StateLoad`, passes it through, and logs the notes only after the problem check. A failed load still logs just the error and calls `presetLoadError`, with no notes. For the name I use the file path when the location kind is `CLAP_PRESET_DISCOVERY_LOCATION_FILE`, and the load key otherwise. Either can be null, so a null name becomes an empty string rather than being dereferenced. Factory presets should normally load cleanly, but if one ever carries a note it gets reported too, which is useful to the people maintaining them.

Separately, the files side gains `whyNoPreset`, which explains why a "CATEGORY/NAME" key names no listed preset. It points to a user file's own problem when that file exists and has one, and otherwise says the name is unknown. It is part of the same push to tell users what went wrong with their presets. Its callers outside this file still need a look.

Tests should pin down several things. A hand-edited user preset with one unreadable line still loads, and the host log gets one warning that starts with `preset "` plus the file path, followed by "line N:" and the reason. A state load with a skipped custom line still produces a warning beginning "state line N:". A clean preset produces no warnings. A preset that fails to load produces only the error message and no note lines. A preset loaded by key uses the load key as its name.